In the non-LCD (Space) skin, the "write all" folder button on the synth page draws at the wrong size and position. Its bitmap frames are wider than the 40 pixels the layout assumes, so the graphic gets clipped or scaled and sits off from the artwork. The button's bounds should match the real art, so it renders cleanly and its click area lines up with what users see.

Right now image 116, "fwriteall-2x.png", is declared in kSynthImages as 2 frames at 40×20, the same as the load, save and write-one buttons. In SynthBuilder::Build the fileButtons table places the kFolderButton entry at x=196 for the non-LCD skin (218 for LCD). The placed rect comes from the image size, so the Space skin gets IRECT(196, 11, 236, 31). The folder/write-all graphic is really 50 pixels wide, which makes the 40-pixel rect wrong. Only the width needs to change, so I'll set it to 50 and keep the frame count and height. That rect also determines where the button can be clicked.

Making the button wider pushes its right edge to the right. To keep it centred on the artwork, I'll move its x from 196 to 190, so it spans 190–240. The LCD position of 218 stays the same. The layout test's Space-skin row for control 207 / image 116 has to become IRECT(190, 11, 240, 31). The LCD row stays IRECT(218, 10, 274, 27). The 56×17 values at the end of the image spec probably describe the LCD variant, so I'll leave them alone. The test should pin the Space-skin rect so that a future asset resize can't silently misplace the button again.